Several places that build insert statements or column lists turn a list of column names into a quoted, comma-separated SQL fragment using the same hand-written loop. Each copy can drift from the others. One shared way to do this is wanted, so every caller quotes and joins names identically.

Right now ManufacturerList::add builds a QList<Sql> by passing each entry of columns() through Sql::name. It then joins that list with "," inside the Insert into ManuFactureinfo statement. The employee insert head, KeyedRowsImport::addNew and StockValuationQuery::columnList do the same loop. The picker code also keeps a columnList helper for it. The duplication is the whole problem. Each copy repeats the loop that passes every identifier through Sql::name, so a future change to how names are quoted or joined would have to be made everywhere.

I'll give Sql a single names(QStringList) that maps every entry through name() and joins the results with ",". Callers then pass plain strings. StockValuationQuery trims its fields first and hands the trimmed list over. I'll delete the picker's columnList and point the tests at Sql::names instead. Values stay joined by hand in add(), because they go through Sql::text and not name(). A test should check that names() gives the same comma-separated output the old loops did. The stock-picking tests that use it should still find their rows.